Downloads and the video page always go under the program's own folder, in a "Music" subfolder and beside the executable. An installed copy usually cannot write there. Downloads and the video page should go to places that suit portable and installed copies alike. The window should tell the user where downloads land. Keyboard handling around the download panel should also behave sensibly.

Today the Form1 header holds an AppConfig and no separate object for file places. The panels build their paths from m_config.programFolder: the single download path and the batch folder append "/Music", and the video page is written beside the program. That works for a portable copy, but an installed one probably has a read-only program folder. I want one object that decides these locations once. Form1 builds it from the program folder and holds it next to m_config. It exposes a places() accessor so the panels take a const reference to it instead of reaching into AppConfig. VideoPanel and DownloadPanel then stop needing AppConfig at all. BatchDownloadPanel still needs the config for its queue, so it takes both.

A user cache folder may not exist yet, so the video path has to mkpath before writing. Form1 also gains a private step for keyboard shortcuts and names, and the window flags must still allow minimise and close. Tests should pin that both the portable and installed layouts give writable download and video folders. They should also check that the single and batch downloads agree on the folder.